Several parts of the extension each build their own private set of interned Python strings and small integers. The projection and geometry-measurement code has a `Names` struct of interned strings plus a lazily filled table of projection names. The WKT/GeoJSON reader has another `Names` struct with type names, "upper", "append", -1 and 0–2. Both duplicate entries that the module-wide interned table already holds or could hold. All of these names should come from one shared table, so each string or integer is made once, failures are handled in one place, and keeping the lists in sync stops being a concern.

Today the module keeps a shared table driven by two X-macro lists, ORBISK_INTERNED_NAMES and ORBISK_INTERNED_INTS. Other files still roll their own. The projection file calls PyUnicode_InternFromString for "Projection", "append", "area", "perimeter", "length" and more. It also has a per-`Which` lazily interned array for "centralMeridian", "gaussKruger" and "albers". The reader's names() builds a static struct of "type", "upper", "append", the seven geometry type strings, -1 and the integers 0, 1 and 2, and checks PyErr_Occurred once at the end. The cause is that this shared table is missing those entries, so each file fills the gap locally.

I'll add the missing strings to the name list: albers, append, area, centralMeridian, gaussKruger, length, perimeter, Projection and upper. I'll add two and minus1 to the int list. Doing so lets both files drop their structs. While I'm there I'll put the block of math, isinf, isnan, is_empty and lib into alphabetical order; the macro expansion doesn't care about order, but a sorted list makes it easier to avoid duplicate entries. Member names must not clash: `new_` already dodges a keyword, and `minus1` matches what the reader's code_equals will look up.

Some things can't move into the table. The slices slice(None, 2, None) and slice(None, None, -1) aren't interned constants, so the projection file keeps a small lazily built holder that uses n.two and n.minus1, and the reader lazily builds only slice(None, 2, None) from nm->two. The reader maps a GType to its name through an array of member pointers in the order Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon, GeometryCollection. That order has to match the enum, and tests should pin it by checking the "type" value emitted for each WKT kind, including collections. I'd also test that the projection-name lookups and the code_equals comparisons against -1, 0, 1 and 2 still behave as before.